Screen readers and other assistive technology cannot properly read the cost grid in the statement of example 2. They cannot reliably find its texts by name with their roles. This includes the column heads, the row numbers, the ordinary costs and the corner "(i)", whose text today lives only as a name on a loose button. They also cannot tell where each text is drawn. The grid should come across as a table. Every text should have its right role and its true place on screen, also after scrolling. Each cell should be linked to its heads, a selection made on the grid should be readable, and nothing should outlive the screen. A student using such tools cannot follow the statement otherwise.

Today Rejilla is a QTableView with its own CabeceraRejilla heads and a ModeloRejilla model. The texts of row 0 and column 0 are the fixed row and column the student sees. Cell (0, 0) is painted on the view's corner button, and when its text changes ponerTexto sets that button's accessible name and repaints it. The accessibility factory builds interfaces only for the button-like controls, installed through instalarAccesibilidadBotones from BotonImagen, Casilla and Opcion. For the grid, assistive technology gets whatever Qt's stock table support makes of this view, which probably does not line up with how the fixed row and column are laid out here. The corner shows up, if at all, as a separate button rather than as part of the table.

I want the grid to have an accessible interface of its own, registered by class name "Rejilla" in the same factory. Setting more accessible names on widgets, as is done for the corner, would scatter the grid over unrelated objects with no roles and no links between them, so I am not taking that route. The installer becomes instalarAccesibilidad, since it is no longer only about buttons. BotonImagen, Casilla and Opcion call it under the new name, and the Rejilla constructor calls it too. Rejilla gains esquina() so the interface can reach the corner button. ponerTexto for (0, 0) no longer names the button. When accessibility is active, it raises a NameChanged event on the grid with child 0, because the corner is child 0 of the table.

The children count the fixed row and column, 21 rows by 7 columns. Index is row times 7 plus column, the corner is a ColumnHeader heading the column of row numbers, row numbers are RowHeaders, and cells are read-only. The table interface itself reports only the ordinary cells, 20 by 6. Row and column descriptions come from the heads, and an out-of-range cellAt returns null. Each cell reports its column head and its row number, and a row number reports "(i)" as its column header. A selection made through the grid's selection model is read back. The interface cannot select anything itself, so selectRow returns false.

The places are the delicate part. A fixed-column cell spans the vertical header's viewport width. A fixed-row cell spans the horizontal header's viewport height, and it sits under that header's section, offset by the column's viewport position. Ordinary cells lose their last pixel across and down when the grid line is shown. The corner's rect must match the corner button's rect. After scrolling, positions follow the header sections, and a row scrolled out, such as " 1" at the end, must be marked invisible.

Interfaces should be the same object each time they are asked for, so that childAt, cellAt and child agree. Once the screen closes and deferred deletes run, both the table and its cells must be gone from QAccessible's registry.

The tests pin all of this against the screen as drawn. A helper computes each expected rect from the two headers' viewports and sections, and each case is found by name. Each case checks role, parent, index, read-only and visible state, an exact rect inside the grid, and that childAt at the rect's center returns the same child. A second test covers the table view: counts, descriptions, header cells, selection, identity and teardown on closing the frmDfPb2 screen.